When user-dirs.dirs has no XDG_DESKTOP_DIR, for example because the file is missing or the line is commented out, no desktop folder is found. Shortcuts then never land on an existing ~/Desktop. The lookup should fall back to "$HOME/Desktop" the way `xdg-user-dir DESKTOP` does. It should still never create that folder and never treat the home folder as a desktop.

Right now user_desktop_dir returns none as soon as no XDG_DESKTOP_DIR value is parsed. Only a value starting with "$HOME/" or an absolute path leads anywhere. So a user with no user-dirs.dirs, or one with only other entries, gets no desktop even though xdg-user-dir answers "$HOME/Desktop". A bare "$HOME" is also rejected as relative, when it should count as the "no desktop" setting. My fix: when no value is found, use home/"Desktop". Otherwise accept "$HOME" exactly, or "$HOME/…", and take the part after the first six characters, clamped to the value's size. The existing checks then drop the result if it equals home or does not exist.

The header comment needs updating to say this. Tests should cover each case. With no file, a missing desktop line, or a commented-out line, the result is ~/Desktop if it exists and none otherwise. A set value wins even without ~/Desktop. "$HOME", "$HOME/" and home's absolute path all mean none. A relative value or a folder that does not exist gives none. I will also snapshot the tree before the call, to check that nothing gets created.